The indexed-find benchmark compares our handle find against SQLite, but it measures SQLite only with each query as its own autocommit read. Someone tuning SQLite for a burst of lookups would wrap them in a single read transaction and skip the per-statement transaction setup. So the comparison currently pits us against a handicapped peer. The find benchmark should also report SQLite running all its queries inside one read transaction, beside the existing autocommit figure. The header comment describing the benchmark should mention both SQLite modes, so the published numbers stay honest about what each row means.

Right now `sqlite_find` prepares one statement against an expression index on body ->> '$.email'. It then binds a randomly chosen email on each iteration and steps the statement. Nothing wraps the loop, so each query opens and closes its own implicit read transaction. That overhead is real, but an expert reading in a burst would not pay it. I want a second peer entry so the results show both the naive and the expert SQLite cost.

The smallest approach is a `bool one_read` parameter on `sqlite_find`. When it is true, I open a read transaction on the shared database before the timed loop and keep it open until the function returns. An `std::optional<bench::ReadTransaction>` fits well here: I emplace it only in that mode, and its destructor ends the transaction after the loop. That is why `<optional>` has to be included. I am assuming `bench::ReadTransaction` takes the `Sqlite` handle by reference. I need to check that it exists with that constructor and that it really issues a read-only BEGIN and a matching end. If it does not, I would have to add it to the shared bench helpers.

Because `sqlite_find` now takes a second argument, it can no longer be passed directly to `bench::peer`. Both registrations wrap it in a lambda, the same way the `ours_find` subjects already do. The new entry's label should append ", one read transaction" to the existing one so the two rows sit together, and it needs `UseRealTime()` like its siblings. Some edge cases matter. The database and the directory are function-local statics shared by both variants, so holding the transaction must not leave anything behind for the other variant. Since the transaction only reads and is ended on return, it should not. Both modes should return the same single match per email; checking that by hand once is a cheap sanity test. The header comment also needs updating to describe both SQLite modes.